The user interface has no way to show the change-log window's text or to show the homologation badges on the start-up and main windows. Those calls are wanted on the UI contract so the analyzer can drive them. Tests also need to check what the change-log ends up showing.

The database::UserInterface abstraction covers messages, questions, progress, status text, the wait cursor and the save dialog. It has nothing for the change-log window or for the homologation badges. I am adding three pure virtuals: one empties the change log, one appends a line, which may still carry the line feed it was cut at, and one toggles the badges. Every implementation then has to override them. That includes the no-op stub used for the memory test, which just does nothing, and the test-support UiRecorder.

In UiRecorder I record each call as an Event, the same way the others are recorded. The appended line goes in text. The badges go in value as 1 or 0, matching WaitCursor. Tests mostly care about the final window contents, not the raw events, so I am also adding ChangeLog(). It replays the events in order, resets the list on every clear, and collects the lines after the last clear. A test should pin down that lines added before a clear disappear from it and that lines are kept exactly as passed, trailing line feed included.